The about box always shows the fixed title version "v2020.5", even in an operator's build that was given its own version. That makes it hard to tell which build is installed. The about box should name the build's version when one exists. The demo build should keep showing the plain title.

Today the about handler passes `ctx_.appTitle()` straight to the dialog, and that title ends in a hard-coded "v2020.5" in every language. The client is never told which version it was built as. `WinClient`'s constructor takes the scheduler, platform, system events, deployment, deploy path, options and exe folder. Nothing in that list is a version. So the first step is to carry a build version from the entry point, which gets it from `zq::winui::buildVersion()`, through `WinClient` and into `AppContext`, where the forms can read it.

I store it on the context rather than passing it to `MainForm` directly, because the context is already how forms read shared state. I put the substitution in an `aboutText()` beside `appTitle()` and leave `appTitle()` itself alone, since the title probably appears in other places. If the version is empty (the demo build) or the title doesn't end in "v2020.5", the text falls back to the plain title. Tests should cover a few languages with and without a version, including a four-part version.